The BlockSine and BlockTanh tests each carry their own identical copies of the float-to-bits and bits-to-float helpers. The duplication should go, with both tests using one shared definition, so the helpers stay consistent and new bit-exact tests can reuse them.

Right now this BlockSine test file defines fromBits and bitsOf in its anonymous namespace, each a small memcpy between a float and a std::uint32_t. The BlockTanh test has the very same pair, word for word. I want to move them into a shared support header under a floatbits namespace and pull them into each test with using-declarations. That way call sites such as countDifferences keep their unqualified names and the test bodies do not change. It is a smaller step than qualifying every call. Once the memcpy lives elsewhere, the <cstring> include is no longer needed here, but <cstdint> stays because the tests still work with std::uint32_t.

The shared header probably has to keep memcpy rather than use a reinterpret cast, so the behaviour stays well-defined. I will check that the support directory is on the test include path. Both test files change together. Nothing new needs testing: the existing tests should pass with identical results.